The connection session class mixes naming styles: some public methods are capitalised (Configure, Stop, DecodeFrame) and every data member carries an "m_" prefix, which no longer matches the lower-camel style used elsewhere in the project. The session's public setup, shutdown and decoding calls should be spelled configure, stop and decodeFrame, and its internal state should use plain descriptive names. Behaviour, threading rules and the meaning of every accessor must stay exactly as they are. Every caller, including the tests and the benchmark, has to build against the new spelling.

Today the header declares Configure, Stop and the static DecodeFrame in PascalCase, next to lower-camel accessors such as state(), sendReadPosition() and bytesReceived(). The members all use an "m_" prefix: m_received, m_bytesReceived, m_sendArea, m_positionsLock, m_sendWrite, m_sendRead, m_socket, m_wakeFd, m_state, m_host, m_port, m_handler, m_sinkLock and m_sink. I rename the three methods to configure, stop and decodeFrame. I also fix the comment on Run so it points at stop(). Send and Run keep their current spelling in this pass.

Dropping the prefix creates name clashes, so I cannot just strip "m_". m_state becomes connectionState, because state() is already taken by the accessor. m_host and m_port become hostName and portNumber, since host() and port() exist too. m_bytesReceived becomes receivedTotal, so that it does not collide with bytesReceived(). Where a parameter now shadows a member, the parameter gets the new name. In the source, configure takes messageHandler so that handler can be assigned, and setDiagnosticSink takes newSink. The header declaration may keep "handler" as its parameter name, because a declaration's parameter name has no effect.

One member needs care. Naming a member socket hides the global socket function inside member functions. The destructor already qualifies ::close, but the connect path in Run probably calls socket(...) without qualification and would then resolve to the int member. I need to check that and qualify it as ::socket where needed. In the same way, any local variable called received, sendArea or sink inside Run or the receive path would now shadow a member and needs a look.

Every caller has to move in the same change. The test fixture and the StopEndsTheWorker test call configure and stop. The benchmark calls configure, stop and decodeFrame. The tests' RecordingHandler gets the same member style, and the little-endian helpers used in the tests change to writeLe32 and readLe32. Behaviour does not change: Send still resets both positions under positionsLock once sendRead is above zero and equal to sendWrite, and stop still sets the state to Stopping and wakes the worker. The existing session tests are therefore the right check. They must build and pass unchanged apart from the new spelling, with no new assertions needed.